The same 128-bit-key radix sort is written out twice, nearly line for line. One copy sorts keyed items in the GUI list sorting code, and the other sorts keyed entries in the mui row-order code. Any fix or speed-up has to be made in both places, and the two copies can drift apart. I want one shared stable sort by (high, low) keys that both callers use. Sort results must not change, including for empty and single-item lists and for items with equal keys.

In sortByUsableKeys, once every item's key is usable and there are at least two items, the code runs a least-significant-byte-first radix sort. It reads 16 bytes: bytes 0–7 come from key.low and bytes 8–15 from key.high. It fills all 16 histograms in one pass and skips any byte where the first item's bucket already holds every item. It then scatters into a second vector and swaps. In row_order, radixSortByKeys does the same thing over KeyedEntry's low and high fields. Only the element type and the field access differ. That points to one generic routine in the runtime layer. It takes the container and two accessors, one for the high word and one for the low word, and the GUI and mui code can both depend on it.

I prefer accessor lambdas to a shared key struct. Neither item type has to change its layout, and each caller keeps its own names (i.key.high versus e.high). The helper must stay stable, because both callers rely on equal keys keeping their incoming order. sortByUsableKeys groups equal-key runs afterwards with its tie lambda, and sortKeyed says rows with equal keys stand as they came. The GUI copy returns early when count is below 2, and the mui copy has no such guard. The skip test reads items[0], so the shared routine has to handle empty and one-element inputs itself. Then I can drop the early return in sortByUsableKeys, leaving count for the tie-run code that follows. It also needs to avoid an out-of-bounds read wherever sortKeyed reaches it.

Both files then drop their private keyByte helpers and their <array> includes. Tests should show that ordering by high first and then low is unchanged. They should cover empty lists, single items, keys that differ only in the top or bottom byte, and runs of identical keys that keep their original order.